In the sums section of a grouped report, each per-group subtotal row puts the group value in the first column, which is the group column, and the subtotal caption beside it. A sum or count that a reader runs over the whole group column then picks up those subtotal rows as if they were data, which is wrong when group values are numbers. The wanted layout puts the subtotal caption first and the group value beside it.

At present `forEachRow` fills each group's sum row with `label(group, true)` in cell 0 and, when there is a second cell, `label(m_table.subtotalLabel, true)` in cell 1. Column 0 of the sheet is the group column, so anything that sums that column sees the subtotal rows as well. I am swapping the two: cell 0 gets the subtotal caption and cell 1 the group value. `formula` reads the group key for the `SUMPRODUCT(EXACT(...))` from the sum row's own cell through `reference(0, row, true, false)`, so that reference has to move to column 1. The matched range, `range(0, first, last, ...)`, stays on column 0 because the detail rows still hold their group values there. I am keeping EXACT rather than SUMIF for the reason the comment already gives.

`widths()` has to follow the swap. Column 0 is now widened for the subtotal label without any condition on the columns. Column 1 is widened for each row's group value, but only when `m_table.columns` is non-empty. Column 0 still widens for group values too, because the detail rows keep them there. When a grouped table has no columns, the sum row probably has a single cell, so only the caption is emitted. The header comment in the other file should describe the new order.

A test should check three things: the caption sits in column 0 and the group value in column 1, the formula's key points at column 1, and a numeric group value gives the right subtotal.